Checking an output folder makes a scratch work folder and deletes it again, just to learn whether the folder is writable. That costs disk work on every check and can leave a stray folder behind. The check should leave the output folder untouched while still reporting why writing fails.

Right now `fn_Check_Out_Dir` calls `fn_Make_Work_Folder` on the output folder. If that returns an empty path, it reports "cannot write in the output folder" with the `errno` text. Otherwise it `rmdir`s the probe. The header already notes that making and removing a folder costs about 4 ms on some disks. A probe can also outlive the check if `rmdir` fails or the process stops before it runs. I will use `::access(dir.c_str(), W_OK | X_OK)` instead. It sets `errno` on failure, so the same message and `fn_Errno_Text` path still work. I still need to confirm that `<unistd.h>` is included in that file. `access` checks the real rather than the effective ids, and it cannot catch a full disk the way a real `mkdir` would, but a later `Prepare` still fails in that case.

With that, `fn_Make_Work_Folder` is probably only used by the work-folder code. So I will move it into that file's anonymous namespace and drop its declaration from the header. I also need to search for other callers, tests included. A test should check two things. A folder without write or search permission should give the "cannot write" reason. A writable folder should pass and be left with no new entries.